The database helpers that only this server uses still sit in the generic `Platform` namespace. These include executing a statement, reading the database's message, recognising a lock conflict and its fixed message, the SQL text reader and the transaction guard. Code and tests reach them as `Platform::…`, so it is unclear what is shared platform code and what belongs to Sedran. These helpers should be named under `Sedran`, and every caller should use that name. The conflict test in particular should keep checking lock conflicts exactly as it does now.

The conflict test opens a holder session and, when `held` is set, makes it take a row lock on `baobiao`. A second, impatient waiter session then tries a write. For PostgreSQL the waiter gets `lock_timeout = 200` set through `Platform::execStatement`. The test compares whether the write failed and `Platform::conflictError` recognised it against the expected `conflict` flag. When a conflict is expected, it also requires `Platform::databaseMessage` to equal `Platform::conflictMessage()`. Otherwise, on failure, it requires the two to differ. All of these helpers are moving under the `Sedran` namespace, alongside `SqlText`, `TransactionGuard`, `KeptStatement`, `fetchRows` and the rest. Once they move, the `Platform::` spellings here stop compiling.

I will only rename the qualifier in this test and keep its logic as it is. I will not add a using-declaration or an alias back to `Platform`, because that would hide the ownership the move is meant to make clear. `DataError` and `Platform::Wire` stay in `Platform` for now, judging by the other callers, so I leave those alone wherever they appear. The SQLite branch uses only `QSqlDatabase` directly and needs no change.

Beyond this file, every other caller of these helpers must change the same way. That includes the request handler, the transaction guard tests and the SQL text tests. I will probably grep the whole tree for leftover `Platform::` uses of the moved names. No new test is needed. The existing conflict cases should pass unchanged, which shows the conflict detection and its message are the same under the new name on both PostgreSQL and SQLite.